Both the edit-run and delete-run batch commands refuse to touch a run that belongs to a team mate. Each does this with its own copy of the same check and message, which differ only in the verb ("put right" or "withdrawn"). The guard should live with run selection, so every command that picks a run to change refuses a team mate's run the same way, and no new command can forget the check.

Today `chooseRun` reads the meeting from the raw data file, finds the run by name or by order, and raises if that run is missing. `editRun` and `deleteRun` then each check `run.team` for emptiness and raise ErrInvalidArgument with nearly the same text. The duplication is the risk: a third command that changes runs could call `chooseRun` and skip the check, and the two messages can drift apart. I'll move `chooseRun` into an anonymous namespace under a private name and expose `chooseOwnRun`, which wraps it and raises on a non-empty team. It takes a `std::string_view handled` so each caller keeps its own wording. A boolean flag or a second exported chooser would leave the unchecked path open to callers, which is what I want to close.

The header needs the renamed declaration and a comment explaining `handled`. Both command files lose their inline check, and any other callers of `chooseRun` probably need a look. Tests should confirm that editing or deleting a team mate's run fails with a message naming the run, the team and the right verb, and that a run with an empty team still goes through.